Drawing text with TextOutA is slow when a program writes lots of short strings, such as a screen of terminal-style text redrawn every frame. Each call goes through Qt's full text path. The default DejaVu Sans Mono face is also left unhinted, so its characters are about 7.83 pixels wide rather than the 8 pixels callers expect, and text drifts off a fixed character grid. Characters should advance by whole pixels, and text drawn onto a 32-bit window or bitmap picture should be much cheaper. The result must look the same as before and must still respect the clipping of a paint context.

Today TextOutA finds the context's painter and converts the string from Latin-1. It looks the string up in laidOutTexts, a store of up to kLaidOutTextsKept prepared QStaticText entries that is emptied when it fills. It fills a white box of the string's advance width by the font's line height, sets the default font and the text colour as the pen, and calls drawStaticText at the corner. That is a hash lookup, possibly a text layout, and a full QPainter text draw on every call. For programs that write many small strings this per-call cost probably dominates. Because the cache is keyed by whole strings, changing content keeps missing it.

The geometry is also off. The old comment promises 8-pixel characters on 15-pixel lines, but without hinting the advances come out at 7.83 pixels. So a string's width is not a multiple of a character cell, and a string of n characters is not n cells wide. I'll set QFont::PreferFullHinting so advances snap to whole pixels. Once that holds, every character occupies the same box: the advance of '0' by the metrics height. That box becomes a natural unit to cache. I'll store that cell size on DefaultFont when the font is first made.

My plan is to render each character once per colour into a small RGB32 cell. When the painter's device is a 32-bit image, TextOutA copies those cells straight into the picture's bits. The code for finding that picture and the area a paint context may touch already exists as pictureOf and drawableArea, local to the DIB code. I'll move them into a shared header so both callers use one definition. The cells live in WindowSystemState as glyphCells, keyed by a 32-bit value combining colour and character. releaseWindowSystemState has to clear them along with the other caches, before the font is reset. I could cache whole strings as images, mirroring laidOutTexts, but that repeats the miss problem. Per-character cells are bounded by colours times characters.

The fast path must not change what ends up on screen, so I'll keep the old drawing as a fallback rather than replace it. I'll lift defaultFont, colourOf, a layOut helper and drawOnItsBox out of the anonymous namespace into platform, so the glyph-cell code can reuse them. That way both paths build and draw text the same way. The fallback is taken whenever pictureOf gives null, which covers non-image devices and formats other than RGB32. It is also taken whenever the cell copy declines. A character that cannot be drawn as a cell on its own, perhaps one whose glyph overhangs its box, gets a null picture in the cache. The whole string then goes through drawOnItsBox, so remembered refusals cost no re-rendering.

The edge cases I need to watch are these. Clipping: copies must be limited to drawableArea, as SetDIBitsToDevice already does, so a paint context never writes outside its update region. Strings running off the picture's edge need the same treatment. The white background must cover exactly the cells' union, matching the old fillRect of advance width by line height. The cell must also agree with where drawStaticText puts the glyph, which is placed by its upper-left corner.

Tests should draw the same strings in several colours both ways, copied cells and drawOnItsBox onto an RGB32 image, and require pixel-identical results. They should check that a clipped paint context leaves pixels outside its region untouched. They should check that the character advance is now 8 and the line height 15. Finally they should confirm that the glyph cache is emptied on release, so a later window system state starts clean.